When the HTTP client module (or a library it needs) cannot be loaded, the batch window says nothing until a fetch fails with ClientUnavailable. The window should know before the user starts anything, name the file that could not be loaded, and not offer a run that cannot work.

Today ClientFetcher opens its client lazily in client(), under openMutex_, only when fetchInto needs it. The only trace of a missing module is a ClientUnavailable outcome per fetch, with no word on which file was at fault. I want PageFetcher to gain a query that opens the client if needed and returns either nothing or the missing file. In ClientFetcher it has to use the same opening path and the same lock as a fetch. So I split client() into a locking wrapper and clientLocked(), and I ask the subclass why the open failed while the lock is still held. Asking afterwards, with the lock released, could race with another open. The default reason names no file, because clients other than ModuleFetcher have nothing to blame.

ModuleFetcher then keeps the reason it took from dlerror(), and the batch window asks once at construction and blocks starting a run while a file is missing. I have to fix enabledControls so Start and Retry stay disabled in that case. The tests should cover three things: a nonexistent module path is named before any fetch; a present module reports nothing; and the loader's words resolve either to a dependency such as libcurl.so.4 or fall back to the module itself.